The renderer can only run audio through a single plug-in. To process a file through several effects in a row, you have to render to an intermediate file and render again. That costs disk round trips, may quantise the audio between steps, and leaves each step's latency and tail to be handled separately. I want one render to pass audio through a whole chain, in float from one plug-in to the next. Each plug-in should be able to take its own side-chain, and the chain's total latency should be compensated. The results should still report timing, latency and bad samples for each plug-in.

Today `render` takes one `Plugin` and an optional side-chain. It builds the plug-in's input and output buffers itself, with spare pointer slots that point at a silent buffer. The `fillInputs` lambda maps the stereo main signal and the side-chain onto inputs 0–3, using a mid signal for mono or three-input plug-ins, and refills them every block. It times `process` with `steady_clock`, scrubs non-finite output from the first kept frame, and reads `plugin.latency()` with a plausibility limit. All of that is tied to a single plug-in, so a chain cannot be expressed at all.

I will move the per-plug-in buffering, input mapping, timing and non-finite counting into a per-stage runner. It is probably in `chain.h`, which `renderChannels` likely moves to as well. `render` then loops over a vector of stages per block, and each stage's stereo output becomes the next stage's main input. The old signature stays as a chain of one, so existing callers keep working. Nesting single-plug-in renders through temporary files is the alternative, but it is exactly what the task wants to avoid.

Latency becomes a sum. `latencyBefore(count)` adds up the reports of the first `count` stages, skips any report that is negative or above `kLatencyLimitSeconds` worth of frames, and sets `latencyIgnored` when it does. The compensated latency comes from `latencyBefore(stages.size())`, still settled with the first kept frame as before. `latency` and `reportedLatency` in `RenderResult` widen to `int64` so the sum needs no narrowing cast. A new `stages` vector carries each stage's last reported latency, process time and non-finite count, and the totals are summed from it.

Side-chains need alignment. Frame j of a stage's side-chain should meet frame j of its main signal, which arrives delayed by the latency of earlier stages. `SideFeed` therefore holds an offset and writes side-chain frames into the block at `fed + offset - blockStart`. I set the offset from `latencyBefore(k)` only in the block starting at 0, after the earlier stages have processed that block. Later latency changes do not re-align it. Like the main input, the side-chain lasts only `inputFrames`: a shorter one leaves silence, and a longer one is never read past that point. When the offset exceeds a block, `end` stays at or below `fed` and the first block is silent. Because each `SideFeed` keeps pointers into its own vectors, `runners` and `sides` are reserved up front and never reallocate.

Non-finite samples from intermediate stages are silenced over the whole block before being passed on, since the next plug-in sees every frame. The last stage is still scrubbed only from `first`. Start and stop go into an RAII holder, so plug-ins are stopped even if a stage throws, which the old code did not do. It also calls `stop()` explicitly and then again in the destructor, so I still need to check that `Plugin::stop` tolerates a second call. The block-size and no-output checks now run per stage, and an empty chain is an error.

Callers need updating. The summary and warning code in commands and report should be reworked for chains and per-stage results. Tests should check several things. Two stages with known latencies should produce output aligned by their sum. A side-chain on the second stage should line up with that stage's delayed main signal. A one-stage render should behave as before. NaNs from the first stage should arrive as silence and be counted against that stage. An implausible report from any stage should set `latencyIgnored`.